When the page channel fails, the error a run returns depends on thread timing. If the run's own hand-over of a round fails, the answer should be the run's closed-channel error. If the flusher alone failed, on "completed", its text should be the answer. Tests need to pin both cases reliably.

Today `run_search` joins the flusher and checks `flusher_outcome` before `handed`. So whenever the flusher has failed, its text wins, even when the run's own hand-over also failed. I want the order reversed: a failed hand-over answers `CLOSED_CHANNEL`, and the flusher's text is used only when every hand-over went through. A hand-over fails only after the flusher has returned on a failed send, so joining first still waits for nothing. The old test, with a `MessageLog(0)`, cannot tell these paths apart, because whether the run reaches another hand-over before the flusher ends is a race.

To make that deterministic, the flusher's body should be replaceable, just as `FolderStep` already is in `RunParts`. I will add it as a `std::function` with `progress_flusher`'s signature, with the real function as the default. `start_flusher` will then take the body and call it instead of calling `progress_flusher` directly. The body is captured by reference, which is fine because `parts` outlives the join. The test wraps `progress_flusher` so it counts down a latch when it returns. The step for a subfolder waits on that latch, which forces a later hand-over to fail and should yield "sending on a closed channel". A second case fails only on "completed". It should get the channel's own text, with both entries delivered and no completed message.